Picture files are opened in several different ways across the code base: QImage::load, the QImage constructor, and ad hoc QImageReader use. The tool bar shade image should be read the same way as every other picture, so its behaviour and failure handling match the rest.

QSToolBarShade's constructor currently calls m_image.load(path) and logs "Could not read the tool bar shade image" when that returns false. Elsewhere, callers such as Bundle::imageNamed, the mask filter, the button images and QSCachedImage are being moved onto one shared reader, platform::PictureFileReader. This one stays on QImage::load, so its decoding could drift from the others. I assign the result of PictureFileReader::read(path) to m_image instead. Since that returns a QImage rather than a bool, the failure test becomes m_image.isNull(), and the warning text stays the same. I also need to add the include.

The @2x check that sets the device pixel ratio to 2 still runs after the read. On a null image it does nothing harmful, as before. A test would check that a valid shade file loads non-null and keeps ratio 2 for an @2x name, and that a missing path gives a null image plus the warning.